The radial distribution tests still name their locals and case fields with terse upper-case abbreviations: QLO, QHI, QX and QY for the windowed result, NB and YB in the rebinning cases, PTS for the smoothing width, and QB and YB for the sine-transform inputs. The rest of the project is moving to descriptive lower-camel names, and these tests now read out of step and are harder to follow. Rename these test-local identifiers so they say what they hold. What the tests check, their tolerances and the functions they call must stay exactly as they are.

This file tests the radial distribution code. WindowOnQ calls windowedOnQ on three time-of-flight points and checks the Q window limits, the Q values and the windowed intensities. It then checks that an excluded point adds nothing, and that a table of refused inputs leaves its qx output vector untouched. Rebinning feeds REBINE from a table of cases. SmoothingLength checks smoothingLength against a table of expected lengths, and Smoothing compares FFTSMO against directSmoothing, a direct double-precision reference. SineTransform calls radialDistribution. All of these use upper-case abbreviations for their locals and struct fields.

There is no bug to fix. The need is consistency. The other files changing alongside this one rename natyp to atomTypeCount, ierr to error, newpg to newPage, and YO and YC to observed and calculated. These tests should follow the same convention. I pick names from what each value means: qLow and qHigh for the window limits, qX and qY for the transformed arrays, binCount and binY for the rebinning case, width for PTS, and binX and binY for the bin centres and values passed to radialDistribution. The comment above directSmoothing speaks of PTS^2 / 4, so it has to say width^2 / 4 or it will point at a name that no longer exists.

Some short names stay as they are, on purpose. X, V, N, M, K, C, J, R, D and the loop variables are either conventional mathematical symbols or mirror the parameters of the routines under test, and renaming them would make the formulas harder to check against the comments. The same goes for the WAVE field of Refused and the lower-case qx and qy inside the refused loop. They are not part of this cleanup, and leaving them avoids churn. The functions under test keep their own names too, such as REBINE, FFTSMO and windowedOnQ. Renaming them would touch production headers and every caller, which is a different change.

I need to watch for collisions. In Rebinning the loop declares a local vector that shares its name with the Case field, now binY and c.binY as before YB and c.YB. Member access keeps the two apart. In SineTransform, binY is a separate local in its own test, so it cannot clash. qLow and qHigh are declared in WindowOnQ before the refused loop and are reused inside it, so the loop has to pick up the new names as well. Every EXPECT message that streams c.PTS has to become c.width, or the build breaks.

Nothing outside this file depends on these test-local names, because they live inside TEST bodies or in a helper that is probably used only here. The other files rename their own locals on their own. The one thing I would still check is that directSmoothing is not declared or used anywhere else in the test target.

No new test is needed, because the behaviour does not change. The existing assertions are the check: every expected value, tolerance and case table entry stays identical. If the suite compiles and passes with the same assertions, the rename has not altered what is pinned down: the window limits near pi/2 and 2 pi, the middle windowed value 3 sin(K pi / 2) / K, the expected rebinned values, the smoothing lengths, and agreement with the direct transform to 1e-4.